The data grid forgets how the user arranged its columns. Any reordering or resizing is lost when the form closes and reopens. The grid should be able to join the form's placement store, so that each column's position and width are saved along with the rest of the form's placement and come back on restore. Grids without a name should keep nothing.

Today TExDBGrid has no tie to a placement store. Its columns_ vector and ColumnWidth drive the layout through ApplyColumns, but nothing writes that layout out or reads it back. The form placement machinery already has a link object that announces save and load. So the grid should hold a TPlacementLink to a store rather than the form having to know about grid internals. I keep the link in a QPointer because the store owns it, and I delete it in the destructor so the store does not call back into a dead grid. Changing the store drops the old link and connects OnSave and OnLoad to new SaveLayout and RestoreLayout slots. Setting the same store again does nothing. Setting no store just drops the link.

Each program column is keyed "<objectName>.<FieldName>" with the value "index,width", in a section built from the link's root section plus GetDefaultSection for the grid. Both slots bail out when the name is empty, there are no columns, the store is missing or inactive, or there is no storage. On restore, an entry that is missing or does not parse keeps the column's current index. A width is only taken if it is positive. A stable sort on the pairs of wanted index and current index gives deterministic ties before SetColumns is called. A test should save and then restore a reordered, resized grid, and it should check that a grid with no name writes nothing.